The filter chain tests build their settings from a default-constructed ChainSettings, whose member defaults repeat the values in the parameter table. A separate test exists only to check that the two copies agree. That is two sources of truth for one set of numbers. The tests should start from the settings the chain actually receives when every parameter sits at its default, mapped the same way the audio path maps them. Then "everything at default" in a test means what it means in the plugin. The chain's prepare entry point should also be named for the whole chain, not only its palm-mute split.

Today every test in this file that needs a baseline writes `ChainSettings s;` or `ChainSettings {}` and relies on the struct's member initializers. Those initializers duplicate the defaults in the parameter table. FilterChainSettings.DefaultsAreTheParameterDefaults exists only to keep them honest. It walks a hand-written list of IDs, looks each one up in `parameterSpecs()`, and compares the default value. That list has to grow with every new chain parameter. If someone forgets to add an entry, the two copies can drift and nothing notices.

The audio path now has a pure mapping, `controlsFor`, that turns a set of parameter values into BlockControls, and the chain's settings come out as its `.chain` member. Parameter defaults live in the one `parameterTable`. So the honest baseline for these tests is `controlsFor (defaultParameterValues()).chain`. That is the settings the chain really gets when the host has touched nothing. I'll wrap it in a small `parameterDefaults()` helper in the anonymous namespace and include the audio path header for it. I still need to check that `defaultParameterValues()` builds its values from the table's defaults the way I expect.

I could instead keep the struct initializers and the sync test, and only tidy the list. But that keeps the duplication the table was meant to end. It also means tests could pass against settings the plugin never produces, for example if the mapping ever clamps or rescales a value. Deriving from the real mapping removes the need for the sync test, so I'll delete it. Whether ChainSettings keeps its member initializers at all still needs a look elsewhere. The tests just stop depending on them.

I need to be careful about what the default mapping yields. "Every stage off" in SettingsThatDoNothingLeaveTheBlockBitIdentical assumes the stage switches default to off. The switch entries built by `switchParam` default to 0.0f, and the stage toggles are probably among them, so the case should still hold. The same assumption carries SwitchedOffPublishesZero and StageSwitchedOffResumesWhereItStopped. I should also confirm that the mapping's bypass and post-mode handling only touches the morph targets and not the chain settings. If it did touch them, the defaults would quietly change these tests.

The helper functions `flatEq`, `harsh`, `palmMute` and `everyStageOn`, plus the stereo tests for mono maker and width, all start from the baseline and override a few fields. They switch over mechanically. The variants in the bit-identical test (delta alone, mono maker at 19.99 Hz, width at 150 %) do too. Separately, `preparePalmMuteSplit` is really how `prepareToPlay` readies the whole chain. I'm renaming it to `prepareFilterChain`, so PreparedChain and PreparingAgainStartsAfresh call the new name, and the definition and any other callers must follow.

Afterwards the tests should pin down a few things. The chain, fed the plugin's true default settings, leaves a block bit-identical. That is now a statement about the shipped defaults rather than about a struct. Switched-off palm mute still publishes zero. Re-preparing under the new name still clears the published gain reduction. The per-stage behaviour tests should keep passing unchanged, which confirms the baseline shift didn't move any field they rely on.